The print and preview commands of labelhost still answer only in English. This covers their usage errors (missing --data or --template, an unknown argument, a missing value, --printer together with --output, a bad --set, ';' in --output) and the closing line that reports how many records were printed into a file. The other labelhost messages already follow the locale. Under a Russian locale, print and preview should speak Russian too, and under C they should keep the present English text. The tool should not mix two languages in one run.

Today ParseArgs builds its usage errors from literal English strings. "print needs --data FILE.csv" is one, and "preview: unknown argument --frob" is built by joining the command name to a fixed phrase. Only PaperNeedsOutput and PaperUsage already go through Say with a HostMessage. Errors raised further in, such as the spooler's "no resolution reported", are fixed English too. The cause is that these strings bypass the message table. The fix is to add HostMessage entries for each one, appended before Count as that enum asks, and route the errors through Say. The command name becomes a parameter, so "print" and "preview" share one message.

I could translate only the phrase and keep concatenating, but word order differs in Russian ("print: нужен --data ФАЙЛ.csv"), so the whole sentence belongs in the table with placeholders. The "Try 'labelhost --help'." hint also has to follow the locale. It probably comes from UsageError, which I still need to check. The English texts must stay unchanged, because scripts may read them.

The test extends OwnMessagesFollowTheLocale. It runs a real print of the price_tag sample, with a Cyrillic CSV that has a column for every bound item, on 58x40 paper that holds one label, so stdout carries only the result line and the printed-records summary. It pins that output in both locales. It also pins the missing --data error in both languages and the Russian unknown-argument error for preview, with exit code 2 and exact stderr.